The two section tables on the main window, MSFlexGrid1 and MSFlexGrid2, are never filled in. They stay blank after start-up and after every change to the model. The tables held in the model should appear in them each time the window refreshes, so the user can read the section data.

Right now ShowModel pushes the status-bar panels, the edition logo, the frame colour and the busy cursor onto the widgets. Nothing in it touches the two QTableWidgets named MSFlexGrid1 and MSFlexGrid2. They are built as bare tables in the panel setup and keep whatever empty state they started with. The model already holds the data in m_.Tables. What is missing is a single place that turns that data into grid contents.

I'll put the filling in a separate helper, gui::FillSectionGrids, declared in SectionGrids.h. The panel builder then creates the grids through the matching gui::MakeSectionGrid instead of its own MakeTable, so the shape of each grid and the filling logic live in one spot. ShowModel runs after start-up and after the settings dialog closes. Calling the helper from there means the grids refresh together with everything else, with no need to track individual changes. A test should load a project and check that cells in both grids match m_.Tables. It should also check that a later ShowModel call replaces the earlier contents rather than appending to them.